The standard-curve sheet of the Excel export is hard to read. Efficiency and its bounds are written as raw fractions, while everyone reads efficiency as a percent. A curve whose fit is not usable shows empty slope, intercept, R² and efficiency cells with no reason given, so a reader cannot tell a missing value from a bad curve. Efficiency and its bounds should appear in percent, with headers that say so. Every curve row should carry its fitted values. A final column should explain any fault or warnings on the fit, so the sheet is useful on its own.

Today writeStandard writes slope, intercept and R² only when c.fit.usable() holds. The three efficiency values go through the local helper numberOrEmpty, which skips any non-finite value. The efficiencies are written as fractions under the headers "效率", "效率下限" and "效率上限". The sample quantity and its SD in the lower table also go through numberOrEmpty. So an unusable curve leaves a row with only target, channel, point count and excluded holes, and the reason for the gaps is never written anywhere.

I want every curve row filled in the same way. Slope, intercept and R² are written unconditionally. The three efficiency cells get 100 times the fraction, and their headers become "效率(%)", "效率下限(%)" and "效率上限(%)". A new eleventh column, "质量", holds the fit's fault text if there is one. Otherwise it holds its warnings joined with a full-width comma, which is an empty cell for a clean fit. This explains a doubtful curve in words rather than through silent gaps, and it matches how the on-screen tables already annotate results. With both tables writing through sheet.number, numberOrEmpty has no callers left and can go. I still need to check that XlsxSheet::number handles NaN and infinity sensibly, probably as an empty cell or a harmless value, so that a degenerate fit or an undetermined quantity cannot produce an invalid workbook. That check matters more now that nothing filters values first.

I am scaling the efficiency at write time rather than storing a percent in the fit. Other consumers of c.fit.efficiency probably expect the fraction, and changing its meaning would ripple through the analysis code. The multiplication keeps any non-finite value non-finite, so the bounds behave the same as the point estimate.

The existing test in TestExcel::samplesSheet compares the header text at row 1, column 6 of the "standard" sheet against "效率". That test must now expect "效率(%)". A stronger test would also check that a known efficiency is written as a percent, and that the "质量" column shows the fault text for an unusable fit and the warnings otherwise.